The upload history dialog lists past stock uploads and their entries, but it offers no way to act on an entry whose outcome is in doubt. That is the case when the app cannot tell whether a send actually took effect in the shop. Today the user can only undo the latest upload or close the dialog. After checking the shop, the user should be able to mark a doubtful entry as applied, so it is not sent again, or as not applied, so it is resent on the next stock upload. The main window's target list should refresh afterwards so it shows the new state.

The dialog now has a runs view and an entries view. Choosing a run calls runChosen, which asks m_history to show that run's entries and enables m_undo according to canUndo. The only actions are the undo button and close. Nothing looks at which entry is selected, so a user who has confirmed in the shop whether a doubtful send landed has no way to record that answer.

I'll add two buttons beside the undo button, separated from it by a small gap, one for "applied" and one for "not applied". Both share a single resolve(bool) slot rather than two separate handlers. Their enabled state comes from m_history->canResolve on the current entry row. That state has to update whenever the current entry changes, so I'll connect the entries selection model's currentRowChanged to a new entryChosen slot. runChosen should also call entryChosen, because switching runs replaces the entry list and the current entry index changes with it. The decision of which entries count as doubtful stays in the history model and out of the dialog, which matches how canUndo is already handled.

After a successful resolve, the history model reads its lists again, and the current run index is probably lost. I'll remember the run row before resolving, restore it through m_runs->setCurrentIndex on runs()->index(run, 0), and call runChosen so the entries and all button states refresh. If resolve returns false, nothing changes. The dialog then emits a doubtResolved signal. The main window connects to it once, when it first creates the dialog, and reloads the target pane with its current keyword, since an entry's state affects what the next upload sends.

Tests should pin down several things. Both buttons are disabled when the current entry is not doubtful and enabled when it is. Marking an entry as applied or not applied keeps the same run selected and disables the buttons for that entry. doubtResolved fires only when resolve succeeds. Because the buttons carry the object names _Applied and _NotApplied, tests can find them by name.